When set-access or find-access gets an ACL that does not parse, all it says is "<text>: Invalid ACL". With a long ACL the user has to guess which entry is wrong, and whether the cause is an unknown user, an empty entry, too many ":" fields, or a name that is both a user and a group. Parse failures should name the failing entry, counting from 1, and give the reason.

Today gacl_from_text takes only the text and returns null with errno set, so callers have nothing to report beyond "Invalid ACL". I'll give it an optional out-parameter that records the entry number, the entry's own text and a reason string. gacl_entry_from_text_np will take a reason string too, so the change-request parser can reuse it. I'm not adding new errno codes because errno can't name an entry. When no single entry is at fault (item 0, for example when memory runs out), callers should fall back to the one-line message. Otherwise the command prints a second line built from the item, the entry text and the reason.

The test should check numbering across every separator: tab, newline and comma mixed together, and blank. A trailing comma followed by "\r" has to count as an empty entry 2 with empty text and an explicit reason. Too many ":" fields needs its own reason. A bare name that is both a user and a group must be rejected, and the reason should suggest user:NAME or group:NAME. Relaxed reading excuses unknown names, but it must not excuse that ambiguity, so I'll check it through gacl_entry_from_text_np in relaxed mode and assert the exact reason text. The reasons themselves are already shown end to end through set-access. This unit test pins which entry gets named.